In the member recharge dialog, the cash, amount and total fields take any number, including a third decimal. A recharge can then post or print an amount with more precision than money has. These fields should keep to two decimals, the way money is entered elsewhere, and the operator should be told when a third decimal is turned away.

Today CHychongzhiDlg builds m_edtXianjin, m_edtJine and m_edtZonge as plain CShuziEdit. Built without a rule, that edit acts as a quantity field, so it will take "100.005". The goods, order, renewal and member-info dialogs are moving to a CShuziEdit that takes a FigureRule: figures::Money, Quantity, Whole or Digits. The recharge fields are money, so I pass figures::Money to all three. I don't add a validator in this dialog, the way the member-type dialog used to with a regex. Keeping the rule in the edit means every money field refuses input the same way and gives the same feedback through CShuziEdit::refused.

Edge case: the total comes from the other fields, so it should still show what is derived (e.g. "200.5") and not be forced to two decimals. A test should type "100.005" into the cash field and check three things: the field stays at "100.00", refused fires once, and the posted balance and the receipt lines match the field.